The disk activity reader can still look up the home volume by itself, blocking for as long as a network home does not answer. The statistics store works around this with its own handed-in flag. Wanted: the reader never locates the home itself. It reports no rates until the store hands it the home volume found off the GUI thread. Then the workaround flag in the store can go.

Right now `DiskActivityReader::read` calls `resolve` on its first read and again every `resolveSpacing`. Unless `setHome` has been called, it does that with `locate_()`, which stats the home directory on the GUI thread. To avoid this, `StatsStore::sampleDiskActivity` keeps a `homeHandedIn_` flag and only calls `read` once the background `homeRead_` has handed the home back. So the same guard lives in two places: `homeHandedIn_` in the store and `homeHandedIn_`/`home_`/`lastResolve_` in the reader. I would rather make the reader itself never look. `setHome` then just resolves what it is handed and primes `previous_`. `read` returns nullopt while `disks_` is absent, which already covers the time before the first answer.

With that, the store calls `read(now)` every tick, and the handback lambda just calls `setHome`. The store's member and comment go away. Tests that build a reader directly now have to call `setHome` first, and so does the benchmark. The scripted source in the store test should return nullopt until it is handed a home, the way the real reader does. A store test should pin down that no "diskActivity" read happens before the home arrives, and that locate runs once.